Hint popups can only be kept inside the whole game screen. Some owners need their hint held inside a smaller part of the screen. One case is the task cards in the level window, whose hints should open under the card and stay wholly inside that window. Today a hint near a window edge can spill outside the window even though it is still on screen. The owner of a hint should be able to give it a screen rectangle to stay within. When no rectangle is given, the current game-area behaviour should stay as it is.

Today HintWindow::Place takes the game area from GetResourceServices().screen and hands each axis to PlaceAxis with a single extent: screen.width or screen.height. PlaceAxis computes the start from the anchor and alignment. If the window opens before the anchor (align 0) and starts below 0, it flips to after. If it opens after the anchor (align other than 0 and 1) and its end passes the extent, it flips to before. Anything still out of range is then clamped to [0, extent). So the lower bound is fixed at zero, and no smaller region can be expressed.

I'll change PlaceAxis to take a low and a high bound and use them both in the flip tests and in the clamp. Then every caller's region is the same half-open interval. The header gets a setter that takes a nullable rectangle, so null keeps the game area. I'll store a flag next to the rect instead of a sentinel value, so that an owner's rect at the origin can't be confused with "none". Place intersects the owner's rectangle with the screen, so a hint never lands off screen even if the window it belongs to hangs partly off. When the intersected area is smaller than the hint, the clamp favours the low edge only if the start was below low, because at < low is tested first; any other start passes high, so at becomes high - size, which is below low. The window's top-left can then fall outside the area. Places that clamp with std::max and std::min need the algorithm header.

Callers such as the task buttons probably still need to pass their window's rect, and that needs a look. The level-window test should set a screen size and hover each task card. It should check that the hint sits within the window horizontally and does not pass its bottom. It should also check that the hint's y is the card's on-screen bottom plus the hint margin, which pins down that it opened below and did not flip.